The about box's resources are registered again every time the dialog builds its controls, instead of once per process. Opening the about box repeatedly, or creating several about boxes, should register the picture's resources a single time and keep the dialog working as before.

Today TAboutBox::CreateControls calls Q_INIT_RESOURCE(about) directly, so every new dialog runs the resource registration again. The picture comes from a static library, and Qt does not register such resources automatically, so it has to be done by hand. Doing it per dialog is wasteful and probably fragile. The macro also declares an extern function at the call site, which works badly inside a namespace, and CreateControls may well sit inside one.

I'll move the call into a file-static helper that sits at file scope, outside any namespace. Inside it, a function-local static bool is initialised from a lambda that calls the macro. That gives a one-time, thread-safe registration without a separate flag or a mutex. CreateControls then just calls the helper first, and the rest of the control setup stays as it is. A test should build the about box twice and check that the picture resource resolves both times.